When a row in the comparison results failed to compare, for example because a file could not be read on one side, the results view gives no way to find out why. Hovering over such a row should show which file on which side failed, with its full path and the system's error message, so the user can act on it without digging through logs.

The result model already tracks a per-item error through ItemError, which carries an error code and which side (Base or target) it came from. data() answers display, alignment and the folder-icon role, and returns nothing for every other role, so the error is never shown anywhere. The fix is to answer Qt::ToolTipRole in data(). I'll build the text in a separate method, ReasonText(item), so other callers such as a status line or a copy action can reuse it. It checks that the index is in range, returns empty when there is no error or the code is zero, picks BaseFolder or TargetFolder of the row by the error's side, appends Name, and adds ": " and the code's message.

Names are raw bytes, not guaranteed UTF-8. I'll decode the path with QFile::decodeName, which is how the properties dialog decodes paths, so a byte that isn't valid UTF-8 shows as U+FFFD and doesn't cut the name short. The error message comes from the system, so it goes through fromLocal8Bit using an explicit length. The new includes are QByteArray and QFile. The header also has to declare ReasonText. A test should check that the tooltip is empty for a row without an error, that it uses the target-side folder when the error is on the target, and that a name with invalid UTF-8 still keeps its full length.